When the main window starts today, it sets up its paths and clears its run flags, but it never opens the recipe database, never loads the saved options, and never reads the language choice. On close, the options are not saved either. So settings do not survive a restart, and a missing or unreadable database gives no clear message. Start-up should open the database and stop with a plain error if it cannot. It should also apply the recipe rights fixup, load the options, and pick up the language on each activation. Closing should write the options back when they have changed.

Right now FormCreate computes the directories, loads the browser failure texts and sets OptionsDirty, RecipeInfoShown and ConsumptionInfoShown to zero. FormActivate ticks the language items from whatever LanguageCode already holds, and FormClose is empty. Nothing connects the frame to the database or to the options and language files, so the persistence work that belongs to start-up and shutdown never happens.

In FormCreate, after the directories are known, I'll open the database unless databaseIsOpen already reports it open. If openDatabase returns a non-empty problem text, I throw a StartupError carrying it, because the program can do nothing without its data. FixRecipeRights is different: a DatabaseError there should not stop start-up, so I catch it and show it through a new ReportUnexpectedError. That function wraps a critical QMessageBox parented on frameWindow() and runs it through modal::exec. The start-up code and the notify handler should use it too, so every unexpected error looks the same. Then ReadOptionsFile runs, followed by the existing resets. ReadLanguageFile goes in FormActivate, not FormCreate, because the language is meant to be re-read on every activation. FormClose calls WriteOptionsFile, which probably only writes when OptionsDirty is set; I still need to check that. Because the constructor publishes FVivanda and the frame window before FormCreate runs, a throw must clear both before rethrowing. Otherwise they would be left pointing at a half-built object.

The frame tests need a real data folder now, so they should build one through the test fixture instead of a bare temp dir. They should pin down several things. Creation opens the database. With no Options.dat, the defaults are StartupModule 1 and the recipe and objective messages switched on. Language items follow bytes written to Langue.dat before each activation, including a code that has no item. FormClose writes no Options.dat when nothing changed, and closing after a change does write one.